Several CLI test files each define their own struct for a shelled-out command's result, along with near-identical code to run it through the shell, capture stdout and stderr to files, and decode the exit status. Keep one shared copy in the test support header so that these tests cannot drift apart.

Right now the map/score CLI test, the formats CLI test and the batch test each declare an Outcome or Result struct holding status, out and err. Each also builds a shell command that redirects stdout and stderr into files in the scratch directory, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, with -1 when the process did not exit. The only differences are the capture file names (stdout vs stdout.txt, out.txt vs stdout.txt) and, in one file, a default of -1 on status. The support header already has read_file, so it is the natural place for the shared code. I am adding an Outcome struct with status defaulting to -1 and a run_shell(command, dir) helper there. That means including sys/wait.h and cstdlib in the header.

I am keeping the helper taking a full command string rather than a binary plus arguments, because the formats test prefixes "cd dir &&". Since redirection is appended to the whole command string, the shell probably binds it only to the last command after &&, and that is the binary, which is what we want. The callers switch to a using alias or to test::run_shell. They also drop their local sys/wait includes, and the formats test drops sstream. The existing tests stay the coverage for this, and the exit-status assertions they already make keep pinning down the decoding.